When one PDF is validated inside another, for example an embedded or nested document, each document's decoded-stream cache keeps its own running byte total. The total-decoded-stream limit is therefore enforced per document instead of across the whole validation. A file that nests many documents can decode far more than the configured limit in total. The limit should cover everything decoded during the outermost validation.

Right now DecodedStreamCache owns a plain uint64_t total_ that starts at zero. charge() adds to it and fails with TotalDecodedStreamLimit once it crosses the limit. Every cache built for a nested document starts from zero, so the cap never sees the sum across documents. The enclosing validation now carries a WorkBudget, and ValidationState passes a pointer to its decoded_stream_bytes into the cache. I want the cache to charge that counter when one is given and to keep using its own otherwise. Standalone callers keep today's behaviour.

I'll turn total_ into a reference, bound either to the shared counter or to a new own_total_ member. I could store a pointer and branch in charge() and total_decoded(), but a reference keeps those paths unchanged. own_total_ has to be declared before total_ so it exists when the reference binds. Copying is already deleted, so a dangling reference through copies is not a concern. One subtlety is that total_decoded() now reports the shared total, which includes other documents' bytes, so I'll reword its comment. A test should nest two documents whose streams each stay under the limit but together exceed it, and check that validation fails with TotalDecodedStreamLimit.